The chart-of-accounts rules report their refusals as bare string-table numbers such as 350, 351 and 373. Callers tell one refusal from another by comparing against those integers. The delete question also carries message-box button flags, which ties core logic to the GUI's message-box style. This makes the code hard to read and easy to break. The refusals should say what kind of problem they are: invalid input, a conflict with existing data, or a missing record. The texts should be referred to by meaningful names. The window, not the rules, should decide how a question is displayed.

Right now the chart rules build every string-table refusal with stringError and a raw integer. That integer serves as both the text to load and the identity callers test against. checkCodeSequence uses 351 with a per-code table of int pairs from 353 to 364. saveAccount returns 350, 390, 237 and 309. cannotRemove uses 373. The window asks whether error.stringNumber equals 349 or 373 to pick an icon and title. deleteQuestion returns a LedgerPrompt holding vbYesNo + vbQuestion. That is why this file includes MessageBoxStyle.h even though it has no business knowing about buttons.

The underlying issue is that the number carries two jobs. The reader cannot tell what 373 means without opening the string table, and callers cannot ask "was this a conflict?" without knowing which numbers mean conflict. The ledger messages header is gaining named MessageNumber constants in a LedgerText namespace, such as ErrorIn, HasCurrentBalance and AccountNumber. Error also appears to carry a kind and a number in place of stringNumber. So I'll switch this file to stringError(kind, number, text) and name every text. SequenceRule's firstText and secondText become MessageNumber, and the table entries become named pairs like AfterHeading with ChangeAfterHeading.

I have to choose a kind for each refusal. Empty code, a bad code letter, an unparseable opening amount and a bad sequence are all InvalidInput. An account number already in use is a Conflict, and so is an account with a balance that cannot be removed. The plain-text refusals also need a kind: a number not beginning with a digit, an empty name, and noCurrentRecord. I'll move those from Error::fromText to Error::invalid. Whether invalid is right for "No current record." is debatable, but it is a caller-side mistake rather than a data conflict, so invalid fits. I'll keep the existing composed texts exactly as they are. The conflict text stays the "Account Number", number, "is already in use", newline, "Entry cancelled" concatenation, and the sequence error stays heading, first text, newline, second text. The tests compare those full strings.

Why not keep integers and just add a kind? The window's check for the balance refusal is really about "this specific message", and a named constant reads far better there than 373. Meanwhile the read-only and unbalanced checks become kind comparisons. For deleteQuestion, I'll return a Question that holds only the text and title, and drop the button flags. The window already knows it's asking yes/no, so it will pass vbYesNo + vbQuestion itself. That lets me drop the MessageBoxStyle include here. I'll also move the WriteAccess include into sorted order.

Other places need updating alongside this. frmGeneral has to compare error.kind against ReadOnly and Unbalanced and error.number against LedgerText::HasCurrentBalance, and it supplies the buttons for the delete prompt. Other ledger code that still uses stringNumber or LedgerPrompt probably needs the same treatment. The entry-balance refusal elsewhere must be marked Unbalanced, or its special box will stop appearing.

The tests should pin down the number and the kind for each refused save. Cases with only plain text get a default-constructed number and InvalidInput, and the duplicate-number case gets Conflict. Sequence errors should report ErrorIn with the same composed text as before. Both checkRemovable and deleteAccount should report HasCurrentBalance with kind Conflict. The delete question should produce "Delete 5200 - Postage?" with an empty title.